The warning about a puzzle that was never generated is written out twice: once in the main window's print command and once in the command-line export. The two copies can drift apart. Both paths should show exactly the same text, kept in one place beside the other collection messages.

Today TMainWin::PrintPuzzle passes a QStringLiteral to MessageService::warning. RunExport's file keeps its own const char NeverGenerated[] in an anonymous namespace and wraps it in QLatin1String before handing it to CliOutput::fail. The wording matches now, but nothing keeps it matching. This header already holds the collection's fixed messages, UnableToSave, UnableToLoad and ErrorCaption, as inline constexpr QLatin1StringView. So I add the shared text there in the same form, with a comment saying it goes with the caption "Warning".

I also considered making it a TFixedMessage, which pairs text and caption and is what the page messages now use. The callers only need the text, though, and this file's convention is plain views. MessageService::warning and CliOutput::fail probably accept a QLatin1StringView, but I still need to check that both compile without a conversion. The export file has to include store/Collection.h and drop its local copy. A test should pin the exact text, including the quoted "File|Modify" and the missing final period, and check that both the GUI and CLI paths report it when Generated != 1.